Every translucent dialog proxy, the exit dialog among them, repeats the same frame boilerplate: a BuildContent call in its constructor, a CreateStandardDialog override, a Content() cast and an OnRenderEvent forwarder. Folding this into one shared frame/content pairing would keep the proxies short and consistent.

Today CUExitDlgProxy derives from CTranslucentDialog and IRenderListener. Its constructor stores result_ and calls BuildContent. It overrides CreateStandardDialog to return new CUExitDlg(result_, this), and it static_casts GetStandardDialog() in a private Content() helper. OnRenderEvent just forwards to UpdateView. The login, user-set and download proxies repeat the same pattern, and the main window repeats it with a factory. I am moving the exit proxy onto the CRenderingTranslucentPair<CUExitDlg> base. Because this content needs an extra constructor argument, I pass a lambda that captures result and builds CUExitDlg(result, frame). The simpler proxies rely on the base's default construction instead.

With that, the result_ member goes, and so do the CreateStandardDialog and Content overrides and the render forwarder. SetIniPath, SetExitType and CloseDialog keep calling Content(), so I need to confirm the base exposes Content() to derived classes. I also need to check that the base still calls BuildContent itself, or the content is never created. A test should confirm the content is built at construction and that choosing an exit option still writes to the caller's int.